The console setup decides how long to wait for the terminal's answers. It picks a quarter second locally and a second over ssh, and passes that duration into the code that asks the terminal. This splits the waiting policy across two places. The console should only say whether the session runs over a remote link, and the code that asks should own how long that means waiting.

Today open_console calls longest_wait_for_answers. It returns 1000 ms when SSH_CONNECTION or SSH_TTY is set and 250 ms otherwise, and the result goes into TerminalQuestions as a chrono duration. The defaults and comments about why those numbers fit therefore live in two files. This file also needs chrono only for that. I'd rather the question struct carry a plain fact about the session: whether it is across a remote link. Then ask_terminal, which already keeps the drain_after_position timing, chooses between its own local and remote limits next to the poll deadline.

Here I drop longest_wait_for_answers and the chrono include. I pass the same SSH_CONNECTION or SSH_TTY test as a bool, and fold the ssh remark into the existing comment beside the STY one. The struct's duration field and its chrono include go too. The numbers stay 250 and 1000 ms, so behaviour should not change. A test should pin down that a local session times out at about a quarter second and a remote one at about a second. It should also pin down that a session without either ssh variable counts as local.